When the events input is long and an early event holds the rest back, such as a waitFor on a trace line that comes late or a long wait, the reader keeps reading. Every following line is parsed and queued for the main thread, so memory grows with the length of the input. It should grow only with a fixed amount read ahead. The reader should read a limited number of lines, and a limited number of their bytes, then pause until the main thread catches up. All events must still run in order, and stopping must still work while the reader is paused.

Right now the reader thread reads lines from the events source, turns each one into an event and posts it to the main run loop, which handles them one after another. A wait holds the following events back without holding the run loop, but nothing holds the reader back. Behind a waitFor with a long timeout, it keeps reading to the end of the input. Every line becomes a queued event, so the memory used follows the size of the input rather than anything fixed. With hundreds of thousands of short lines, or hundreds of lines of a few hundred KiB each, that is real growth for no gain.

The fix is backpressure. The reader keeps a count of events it has read that the main thread has not yet taken, and of the bytes of their lines. It stops reading once either limit is reached: kReadAheadLines events or kReadAheadBytes bytes. Each event records the bytes it counts against that total, its line plus the newline, so the total can be reduced exactly when the main thread takes it. A condition variable wakes the reader when there is room again. A limit on lines alone is not enough. Lines can be up to kMaxLineBytes long, so 1024 of them could still hold a lot of memory, and that is why bytes get their own limit. The reverse case matters too: one line larger than the room left must still be read when nothing else is waiting, or the reader would wait forever.

stop() currently wakes a reader that is blocked waiting for input. A reader can now also block waiting for room, so stop has to set a stopping flag under the same mutex and notify the condition variable. Without that, stop would hang on join.

To test the limit from outside, I need a few new hooks. readAhead() reports lines and bytes from any thread. openSource returns the descriptor, and a startReading(fd, ownsFd) overload takes it. With the descriptor in hand, the test can read the file offset from /proc/self/fdinfo and confirm that the reader really stopped reading the source, not just stopped queuing. Giving openSource a non-blocking open also lets a FIFO open without waiting for a writer. That FIFO behaviour gets its own end-to-end test.

The main test loads a waitFor on a trace that has not been emitted yet, followed by the long body, and checks two shapes. The first is 400,000 short wait lines of 22 characters, where the lines limit applies and the bytes total should be 1024 times 23. The second is 400 lines of 256 KiB, where the bytes limit applies and the held count is however many whole lines fit in 16 MiB. While the main loop runs on for a while, three things should hold. The held amounts should stay exactly at the limit. The file offset should not go past the first line, the held bytes, one more line and a small read chunk. Resident memory should grow by less than 40 MiB. The test prints and records these numbers so the growth shows up in the output. It then emits the trace, and the final waitFor, which times out at once, must fail naming line lines + 2. That proves every line went through, in order. Finally the held count must be back to zero.

A second test fills the read-ahead behind a very long wait and calls stop(). It checks that stop returns and that no errors were reported, which confirms that a reader waiting for room can be stopped.